The font name string "Face [Style] {codepage}" is handled under a mix of names. The header comment and the test file's top comment call it a "specification". The parsing function, its result type and the facade helper are also named around "spec"/"specification". The word suggests something larger than what it is, which is a plain name string split into face, bold, italic and code page. Make the naming match what the thing is, a name string parsed into parts, throughout the font code, facade, fuzzer and tests. Behaviour must stay exactly the same.

ReadFontNameSpec takes a string_view called spec. It pulls an optional "{…}" code page off the end, records HasCodePage and CodePage, then reads the style suffix and face name into a TFontNameSpec. CharsetOfCodePage and PDFFontName both take that struct. The TrueType font path, the subset gathering and a fuzzer consume the result. The vocabulary ("spec", "specification") is the only problem. The values are just the parts of a name string, and readers keep expecting some richer structure.

I'll rename the struct to TFontNameParts and the reader to ParseFontName(text). Parameters named spec become parts or text, depending on whether they hold the parsed struct or the raw string. I'm renaming instead of just rewording the comments because the identifiers themselves carry the misleading word, and leaving them would keep the mismatch alive at every call site. The header comment becomes "The font name string: …", and the test file's opening line changes the same way.

Everything that touches these names has to move together. That means the realised-font record, where the Spec field becomes Parts. It also means NewTrueTypeFont and MakeTrueType, GatherParts in the subset code, and the fuzzer, whose local spec becomes nameText so it doesn't clash with name. The facade test expects FontSpecification to become FontNameString, so the facade function itself needs the same rename. I still need to look for any other callers of the facade function before building. In this test file the table field spec becomes text, the test suite is renamed FontNameParts, and one over-long EXPECT_NE line gets wrapped.

Nothing in the logic changes, so the existing test cases stay as they are. They still check the face, bold, italic, code-page flag, code page, charset and PDF name for each input, including the bracketed "Arial [bold]" case that must keep its face untouched. The fuzzer's bound, that the PDF name is at most the input length plus 11, stays the same. If everything compiles and these tests pass unchanged, the rename is complete.